When Mtxdump extracts a package with +extract, it skips DXT1, DXT3 and DXT5 records and prints "Warning: Compressed texture -- ignored". Because of this, an extracted folder cannot be fed back to Mtxmake to rebuild the same package: every block-compressed texture is missing. Users want an opt-in +dds switch. With it, each compressed record is written as a DDS file that holds the record's body unchanged, named so that Mtxmake picks it up again and gives back the original entry. Without the switch, behaviour stays as it is today.

Today ExtractTexture sends TEX_DXT1, TEX_DXT3 and TEX_DXT5 to a single printf warning, and nothing is written. The body after the 108-byte mip header is already block-compressed data in the form a DDS file stores it. So extraction only needs a DDS header in front of the body, bytes unchanged. I won't decode the blocks to TGA: that loses data, and Mtxmake would re-encode them, so the round trip would no longer be exact. I'll add a writeDds parameter to ExtractTexture and keep the old warning when it is false. Its callers will probably need updating to pass the new +dds option through, and I still need to check where that option is parsed.

The header should come from the project's DDS code instead of being built by hand. DescribeDxtSurface takes the four-character code (DxtFormatName gives "DXT1", "DXT3" or "DXT5"), the width, the height and the body size. I expect it to decide whether the body is a whole mip chain or something else, and to fail when the record makes no sense. On failure I print the usual can't-load message and move on. WriteDds in ImageWriters follows the pattern of the other writers: one buffer, one write, nothing left behind on failure. The name also matters. The builder names a DXT entry after its file plus "_tc", so I remove that suffix when it is present and the name is longer than the suffix. That way "metal_tc" is written as metal.dds and rebuilds as metal_tc.

For tests, the existing round-trip test can drop its special case that removed metal_tc: with +dds, every record should come back in the same order. A new test should build DDS inputs for all three codes, some with full mip chains, some without, and some whose body size fits no chain at all. It should run them through Mtxmake, extract them, and compare headers and bodies. The fuzz check should read a .dds result back and require matching format, width, height and body bytes.